When the console writer cuts a line short because the reader ran out of room, it just ends the line on the next write. If the cut falls right after some text a Dart side chose, that start can read as a whole line from the host. A cut line should be visibly marked. Callers should also be able to add a note of the process's own after a line.

Today `writeLine` ends a line that was cut short by putting a bare newline before the next text. Whatever sat at the start of the cut line then stands alone in the log. If that start is something like "DesktopHost[1] Serving the Dart side on /s", a reader cannot tell it from one of the host's real lines. A plain newline does not help, so I mark the cut: when `cut_` is set, the next write begins with " (cut short)" and then the newline. The marker sits on the same line as the fragment it belongs to.

I also give `writeLine` a second argument, `note`, defaulting to empty so existing callers keep compiling. The note is escaped and appended after the line, before the newline. It is probably meant for counts from a bound on lines of one kind. The drop test's regex has to expect " (cut short)\n" instead of "\n". A new test should fill a pipe so a line is cut right after a forged host prefix. It then checks that the fragment never shows up followed by a bare newline, and that it does show up followed by " (cut short)".